The FMail, IMail and FastEcho importers each repeat the same code to look up a link by address and, when none exists, create one with its address set before inserting it into the link list. Each copy risks drifting. Importing nodes should share one way of getting or creating a link, so that sorted link lists keep their order.

Today each importer's node step calls Config.FindLink(addr). If that returns nothing, it builds a fresh TLink, sets Rec.Address, keeps a raw pointer and moves the object into Config.LinkList->Insert. Only the FMail copy has a comment saying why the address must be set before insertion: the list is kept in order of its keys. FastEcho wraps the creation in its own capacity check. I'll put a free function next to TakeGroupName in the import job code, since all importers already include or can include that header. It takes the TProgramBase and address and returns a TLink reference, because a link always results.

The address must be assigned before the move, and the reference has to be taken from the unique_ptr before ownership passes to the list. In FastEcho the lookup still happens inside, but it is harmless there. The header needs forward declarations of TLink and TNodeAddr, and imail_importer needs the include. Tests should check that an existing link is returned unchanged, that a new link is inserted in sorted position, and that its address is set.